Presenting a frame on the LCD panel always runs the full palette conversion and schedules a repaint, even when the frame buffer has not changed since the last present. Most passes redraw the same frame, so this wastes work. Unchanged frames should cost little. Tests need a way to check how often conversions and repaints happen.

Right now `LcdPanel::present()` runs `ems::palette_to_rgb` on `ems::Framebuffer` straight into `image_`'s bits and then calls `update()`, with no conditions. Most passes present exactly the frame that is already on screen, so the conversion and the repaint are both wasted. Making the conversion faster helps, but comparing `ems::FRAME_BYTES` bytes is far cheaper than converting them. So I keep a copy of the bytes `image_` was built from in a `shown_` vector. When the new frame matches it byte for byte, `present()` returns early. Otherwise it copies the frame in, converts from the copy, and updates. An empty `shown_` means nothing has been presented yet, so the first frame always converts, even if the buffer happens to be all zeros.

I also add `conversions_` and `repaints_` counters with getters. `repaints_` is bumped in `paintEvent`. The header needs `<vector>` and `<cstdint>`, and this file needs `<cstring>` for `memcmp`, and the header comment on `present()` should describe the skip. Tests should check three things. Presenting the same frame twice converts once and schedules no second repaint. Changing one byte converts again. A repaint that comes from the window being covered still redraws the last image.